The effect strip lists the chain's effects and then the colour reduction right after them. Ticking or unticking that last entry must switch the colour reduction on or off, and nothing else. Ticking a chain entry must switch only that effect. Today this mapping is not pinned down, so a tick on the strip can be lost or land on the wrong effect. That matters because the strip is how users choose what runs.

TEffectList holds the filter chain, and Count() reports only that chain: with a resize and a trimming filter added it is 2. The colour reduction is kept apart through SetDecreaseColorEffect. The strip's entries run past the chain's end, so the entry at index Count() stands for the colour reduction. ChangeState has to route that index to the separate effect and not into Items(). Whether the present ChangeState does this needs a look. It may only handle indices inside the chain, so the last entry does nothing or goes out of range. I keep the colour reduction outside the chain rather than adding it as another filter. That leaves Count() and the chain's processing as they are, and the strip just treats one index past the chain as the extra entry.

The test should build the chain, hand over a colour reduction with a non-default FMode, and keep a raw pointer to it. It then checks these cases:
- ChangeState(2, true) sets the colour reduction's FUse and leaves Items(0) and Items(1) as they were.
- ChangeState(1, true) ticks the trimming filter.
- Unticking index 2 clears only the colour reduction.
- A negative index changes nothing.

Switching the colour reduction on probably sets the global ColorReductionDropsAlpha, so the test resets it afterwards to keep other tests unaffected. The test file also needs the headers that declare TEffectList and that global.